The updater's exact console messages are repeated as literal strings across many test files. These include the MIDI port lines, "not found" and "not matched" errors, missing-device errors, and the success and transfer-done lines. Any change in wording means hunting down every copy, and the copies can drift apart. The tests should take each message text from one shared place, so a wording change is made once.

This test file builds expected transcripts for the device-choice runs partly from shared pieces: kBanner, kPorts, kPrompt, kDone and progress() come from the transcript namespace. The rest is spelled out inline. kOnePortEach repeats the "MIDI IN DEVICE: TALVERON Device\r\n" and "MIDI OUT DEVICE…" lines. The kit-file cases hand-write "OK: File '...' is open.\n", "Error: File '...' is not found.\n\n" and "Error: The fit file is not found.\n\n". The same texts recur in the handshake, open-ports, protocol-stage, winmm-face, find-kit and allocation-scenario tests, so they need a single source. I plan to put them in the shared transcript support. kPortIn, kPortOut, kFitNotFound, kKitNotFound, kMidiInMissing, kMidiOutMissing, kNotMatched, kUpdateError and kSuccess become constants, and opened() and notFound() become helpers that take the path, because those messages embed it.

The scenario test needs compile-time views, so it compares against a golden header through string_view. That means the transcript strings should probably be built from those golden texts rather than duplicating them. The two sources must still agree on trailing newlines. For example, the old scenario error entries lacked the "\n\n" that the transcript versions carry, and the reset message is wrapped in last(). That needs a check against how the scenario test matches. The tests must pin the exact bytes, including the "\r\n" after port lines and the blank line after errors, so the expected output stays identical to before.